The section setup dialog's "Font" button copies a picked font into the colour-bar font with its own inline code. The new contour-section setup dialog needs the same "Font" behaviour. Both dialogs should pick and store a chart font the same way, so the colour-bar font never ends up stored differently depending on which dialog set it.

Today TSetupfrm::Button1Click opens QFontDialog on chart::ToQFont(section_->ColorBarFont). If the user cancels, it returns. Otherwise it writes family, point size, a pixel Height of -pointSize*96/72, bold and italic back into ColorBarFont, then repaints. That conversion is the only reason this file includes QFontDialog and platform/chart/chart_painter.h. The new TPseudosetupForm also has a "Font" button for the colour-bar font. Copying those lines into it would leave two Height formulas that could drift apart.

I'll move the dialog and the write-back into a shared helper in views2d/ui/font_choice.h. It takes the parent widget and the chart font by reference, and it reports whether the user accepted. Button1Click then keeps its null guard on section_ and repaints only when the helper returns true, so cancelling still changes nothing and does not redraw. The new dialog's Button1Click should call the same helper. A test should check that accepting a font updates Name, Size, Height, Bold and Italic, and that cancelling leaves ColorBarFont unchanged. It probably needs a way to replace the modal dialog, which still needs a look.